The busy counter exists as one process-wide singleton, fetched from anywhere. Tests and multiple windows cannot get their own counter, and the counter's home thread is fixed by a first-use trick. The counter should be an ordinary object owned by whoever builds the reading context. It should live on the thread that made it.

Today ProgressViewManager has a private default constructor and a static shared() accessor. The accessor builds the instance lazily from whichever thread calls first, then moves it to qApp's thread if an application exists. raiseBusy and lowerBusy queue their lambdas on qApp, not on the counter, so the change always lands on the main thread regardless of where the counter lives. DetailViewBackend reaches the counter through shared(). The same global-access pattern shows up in ColorScheme, Settings, ArticleCache, APIKeyManager and UpdaterController, and those are moving to injected instances too.

I'm giving the class a public constructor that takes a parent and dropping shared(). The queued calls will target the counter itself, so updates land on the creator's thread in call order. That makes the creator responsible for making it on the main thread, and the header comment will say so. Callers now get the counter from the reading context's busy(). DetailViewBackend must rewire loadingCountChanged when its context changes and report 0 when it has none. A test should create a counter, call raiseBusy and lowerBusy from a worker thread, and check that the count changes on the owner thread in order. It should also check that lowerBusy at 0 stays at 0.